The solver's header exposes more than callers should see. ClearFourierSums and FormAmplitudes are declared there as pieces the oblique pre-run shares, yet they are only used by the period loop inside this file. FieldMeasure also carries a `cells` count that exists only to compute the RMS. I want the interface trimmed to what outside callers actually use: those helpers should become private to this file, and the measure should report just the RMS and the highest height. Callers then cannot depend on internals, and the interface reads clearly.

Today ClearFourierSums zeroes the sine and cosine sums for cells and for x and y faces. FormAmplitudes turns those sums into amplitude and phase per cell and into the flux amplitudes. Both have external linkage and are declared in the header, under a comment calling them pieces the oblique pre-run shares. As far as I can tell, they only run from within this file's period machinery. I still need to check that the pre-run and every other caller reach them only through this file. If that holds, I can put both in an anonymous namespace and drop their header declarations. That is better than marking them static one by one, because it groups them and gives room for a short comment on each. The header comment that introduced them becomes a general note about the pieces of a period. AmplitudesFinite and MeasureField stay public.

In MeasureField, `m.cells` counts the non-masked interior cells and divides the sum of squared heights. Nothing outside needs that count as part of the result, as far as I know, but I still have to search for readers of `.cells`. I'll make it a local `long`, keep the guard that skips the RMS when there are no water cells so an all-wall grid leaves rms at zero, and remove the field from FieldMeasure.

The values should not change at all. A test should confirm that rms and highest match the old results on a grid with masked cells. It should also check that a fully masked grid gives zero for both, and that the build fails loudly if any caller still uses the now-hidden helpers.